When saving, loading, appending to or reading the header of a 4D matrix binary file fails with an I/O error, the error says what went wrong but not which file it happened on. Callers that work with many such files, and users reading the message, cannot tell which path was missing, locked or unwritable. I want every I/O failure from these four operations to name the file involved, the way other record-file code in the project is being made to. Return values, the undo on a failed append, and non-I/O errors such as dimension mismatches should behave exactly as today.

Today `SaveBinary`, `LoadBinary`, `ReadBinaryHeader` and `AppendToBinaryFile` on `TMat4D` call `AssignFile`, `RewriteReplacing`, `OpenWithHeader`, `Seek`, `Read`, `Write`, `MoveValues` and `CloseFile` directly. Any of these can throw an `EInOutError` that carries only a code and message text. Nothing on the way out adds the path, so a caller catching the error learns that access was denied or a read fell short but not on which file. `FName` is in hand in every one of these methods, so the missing context is cheap to add.

The project already has `core_detail::OnFile(name, callable)`, which other record-file code is starting to use. It runs the body and probably attaches the name to an I/O error through `NamingFile`. Using it here keeps one convention across the code base. I prefer that to a hand-written try/catch in each method, and to passing the name down into `MoveValues` or `OpenWithHeader`. Wrapping the whole body also covers the low-level calls I might otherwise miss, such as the final `CloseFile` or the header rewrite in append.

`ReadBinaryHeader` returns a bool computed from the header dimensions. `OnFile` therefore has to hand back whatever the lambda returns, and I return its result directly so the check that all four dimensions are greater than zero is unchanged. In `SaveBinary` the record buffer and the `TRecordFile` are set up before the wrapped part. Only the open, write and close steps need to go inside, since nothing earlier touches the disk.

`AppendToBinaryFile` needs care. It has its own try/catch that calls `TAppendUndo::PutBack` before rethrowing, so a half-written append is rolled back. I keep that whole block, including the `std::optional<TAppendUndo>`, inside the `OnFile` body. The undo then runs first and the rethrown error gets its name on the way out, and the rollback order stays as it is. The same method throws `EQeltaMatrixError` for mismatched X,Y,Z and for a time slot beyond range. I should confirm `OnFile` leaves non-I/O exceptions untouched so those messages do not change.

Nesting also needs a look. `OpenWithHeader` probably goes through the shared open helpers, which now wrap themselves in `OnFile` as well. So an error can pass through two layers naming the same file. The comment in garbage collection suggests an inner name is meant to win over an outer one, so `OnFile` probably leaves an already-named error alone. I should check that, so messages do not repeat the path or swap in the wrong file.

Tests should load from a path that does not exist and check that the raised error names that path. They should also append to a file that cannot be opened for update and check the same. A third case fails partway through an append and checks that the file is restored and the error still names it. Beyond that, `ReadBinaryHeader` should return the same bool and dimensions as before on a valid file and on one with a zero dimension. A dimension mismatch on append should still raise `EQeltaMatrixError` with its existing text.